Every chart series keeps its point labels as one optional string per point. Unlabelled points still take a slot, and a swap or an insert past the end grows the list. With large series where few points have labels, that probably wastes memory for nothing. The bookkeeping for padding, inserting, erasing and swapping is also repeated in several series methods. I want label storage to be one self-contained piece that behaves exactly as today and can later be made cheaper without touching the series code.

Today FLabels is a std::vector<std::optional<std::string>> that stays roughly in step with the points. AddPointXY pads it with empty entries up to the index, then inserts either nullopt for an empty label or the label itself. DeletePoint erases only when the index is in range. SwapPoints resizes to the larger index plus one before swapping. LabelAt throws EListError for a negative index and returns an empty string when the slot is missing or empty. ClearStorage clears it. Every one of these methods knows how the vector is laid out, and the padding means even unlabelled points cost storage.

I'll move all of that behind a small label container, declared in the series header in place of the vector. The series then only calls clear, insert at an index, erase at an index, swap two indices, and read at an index. Keeping the colour vector as it is keeps this step narrow; labels are the part whose layout I want free to change. The rules the container must keep are these. Reading past the end gives an empty string. Inserting past the end shifts nothing that isn't there. Erasing past the end does nothing. Swapping with an index past the end works. An empty label reads back the same as no label. The negative-index check stays in LabelAt, ahead of any cast to size_t.

Tests should cover these cases. Insert labelled and unlabelled points, including in the middle, and check that later labels shift. Delete a point and check that the rest move down. Swap a labelled point with an unlabelled one, and with an index beyond what was stored. Read past the end. Clear. LabelAt(-1) still throws. Anything else that reached into FLabels directly, such as streaming or copying series, still needs a look.